Leaving the program interactively is noisy and wasteful. Every exit with "x" builds the upload packet, even when no replies are waiting. Unless /NOCLR is given, it also asks whether to empty the work directory. Users who only read mail get a packet they don't need and a question they have to answer each time.

Wanted: on leaving, ask one question, and only when replies are waiting for the upload packet, so nobody leaves without packing by accident. /NOEXPORT suppresses that question. The work directory is emptied only when /CLR is given and is never asked about. Batch runs keep their current behaviour.

Today an interactive run that ends with "x" exports unless /noexport is given. The exit-options cases expect one "export" event for a plain run and for /noclr, and none for /noexport. The same run also asks a clean-up question unless /noclr is on the command line. In the tests that question finds no key, so it shows up in `unansweredKeyWaits` and the work directory keeps its files. In the menu key tests, leaving produces the events "export" then "goodbye". In batch runs (/x), nothing is asked, /export turns exporting on, and /clr empties the work directory.

The trouble is that both steps on the interactive path ignore whether there is anything to do. Exporting with no replies waiting produces nothing useful. Asking whether to clear the work directory every time trains people to answer without reading. The one thing worth stopping someone for is replies that were written but not packed. So the exit should depend on whether replies wait. If they do, ask once, and export only on a yes. I'll record that under a separate event, "export on leaving", so tests can tell it apart from the batch /export path, which still records "export". Clearing moves entirely to /CLR, the same switch batch runs already honour. That makes it consistent instead of being a prompt in one mode and a switch in the other.

I considered keeping the clean-up question and just adding the packing one. That puts two prompts at exit, and the clean-up answer is better stated up front on the command line. I also considered keeping /noexport's old meaning of "don't export" for interactive runs. Once interactive runs no longer export on their own, the only thing it can sensibly switch off is the packing question, and that fits how people use it.

Edge cases are mostly about switch precedence and the waiting flag. With replies waiting and no switches, the question is asked; with no key it counts as unanswered and nothing is exported. Without waiting replies nothing is asked. /noexport with replies waiting asks nothing. /clr empties the directory without asking. "/clr /noclr" must not clean, as "/x /clr /noclr" already doesn't. "/x /noexport /export" must still not export, so the "no" switch wins whatever the order, as now. The directory-emptying behaviour itself stays the same: top-level files go, subdirectories such as keep/inner.txt survive, and an emptied work directory is removed.

The test fixture needs a way to say replies are waiting; I'll add a `repliesWaiting_` setting that the program's check can read. `ExitCase` becomes a waiting flag, the expected export event (empty for none), whether the question is asked, and whether the directory is cleaned. The two tests that answered "y" and "Y" to clean up become /CLR tests, pushing only "x". The menu key test for leaving must expect just "goodbye", and a key's own event is counted once rather than twice for "export".

The tests should pin down, for each case, which of "export" and "export on leaving" happened and how often. They should also cover whether exactly one key wait went unanswered, whether MESSAGES.DAT survives, that "goodbye" and `LastMenuKey` "x" appear only in interactive runs, and that the current directory is restored. The case pairs should separate the waiting flag from the switches, so that the question depends on waiting replies and clearing on /CLR alone.